When a user's function is generated from the editing grid, a box (name, legend, formula, description) longer than a function file can give back whole is written anyway, and later read back cut short. The result is a silently truncated function, or a formula computed from its start. Generation should refuse such a text up front, name the box and say how long it is, and write nothing.

Today Command2_Click walks gridLines() before the first write and refuses only a text holding a character the file cannot store, reported through unstorable(). Nothing checks length. ReadAClause returns at most 254 characters, so anything longer comes back cut. That is how a formula can be evaluated from only its beginning. Evaluation will be fixed on its own side: readFormula reads the whole value and evaluateFunction refuses an over-long formula. The editor should still catch the problem where it starts, since that is where the user can fix it.

I check `text.size() > functions::MaxClauseLength` in the same pre-write loop, ahead of the unstorable test, so a refused text still leaves no half-written file. The French message tooLong() gives the caption, the actual length and the limit. Then I return. A text of exactly 254 characters has to pass. A test should pin 254 accepted, 255 refused with no file created, and the message text.